The missing-service answer for fetching the remote configuration lives in the server class, while the service interface leaves the fetch pure virtual. Every other implementer must restate that fallback. The interface itself should supply it, so that only real providers override the fetch.

Right now AFXRemoteConfigurationService declares fetchRemoteConfigurationWithCallback as pure virtual. AFXRemoteConfigurationServer overrides it only to call the callback with an error built by afx_makeErrorOfMissingServiceNamed, using interprocessServiceName() and the method name. That fallback belongs to the service contract, not to this one server. So I am making the interface method a plain virtual whose default gives that error. The server then drops its override, its definition and the AFXErrors include, since it no longer builds errors. I am updating the header comment to point to AFXRemoteConfigurationService for the fallback. I prefer this to keeping the override in the server, because other implementers, probably including subclasses that follow the environment, then get the same answer for free.

The default definition needs a home. The interface header is header-only today, so it probably needs a source file or an inline body that includes the error helpers. The client still overrides the fetch and now forwards through sendForValue. A test should check two things. A bare AFXRemoteConfigurationServer should still answer with the missing-service error naming the service and fetchRemoteConfigurationWithCallback. A subclass override should still take precedence.